The demo-model builder fills the model writer's records with bare integers and by editing tensor fields one at a time. Processing modes, packing codes and activation types are written as magic numbers like 0, 1, 4 and 6, and each tensor is built by setting its shape and then resizing or assigning its values separately. The writer's record types now take typed enums for these fields and build a tensor from a shape and its values in one step, so this code no longer fits. It should use the named kinds, producing the same models as before.

Today makeDelayLayer fills a SelfAttentionLayerRecord by setting weights.shape, assigning a zeroed value vector, poking ones onto the diagonal, then doing the same for bias. makeDemoModel sets header.processingMode to 1 for the "identity" kind and 0 for "constant"/"gate". It packs with Packing::plain(4, …) or Packing::plain(1, …). The gate mask is built as ActivationLayerRecord{6, "level"}. Each of these numbers has a meaning that a reader has to look up elsewhere.

The writer side now types these fields as ProcessingMode, PackingCode and LayerType. TensorRecord is built from a shape and a value vector together rather than mutated field by field. The related test helpers follow the same pattern: one drops its tensorRecord helper in favour of the constructor, and another casts to murel::LayerType where it still holds a raw int. Here every value is a literal, so no cast is needed. The mapping is 1 to ProcessingMode::spectra and 0 to ProcessingMode::masks. Packing code 4 becomes PackingCode::realAndImaginary and 1 becomes PackingCode::magnitudes. Activation 6 becomes LayerType::sigmoid, which fits the gate's mask role. The other test file pairs the sigmoid record with 6 and relu with 4, which supports this mapping.

For the delay layer I build the identity matrix in a local vector first. I then assign weights as {{n, n}, identity} and bias as {{rows, n}, zero vector}. Mutating the tensor's values in place may no longer be possible if TensorRecord keeps them behind a constructor. Brace-initialisation keeps the code short, and the diagonal loop now writes into the local vector instead of the tensor.

The output must stay byte-identical, so each enum has to carry the same numeric value as the integer it replaces. That is worth checking in the enum definitions rather than assuming. A good test builds each demo kind ("identity", "constant", "gate") and compares the written bytes, or the read-back header and layer types, against what the old integers produced. For the delay layer it should check that the diagonal holds ones and the bias is zero with shape {rows, channels}.